When the game is interrupted from outside, for example by a SIGINT sent with kill, the terminal is not given back: it stays on the alternate screen with raw mode on. That signal should restore the terminal the same way SIGTERM, SIGHUP and SIGQUIT already do. Flushing output and checking for keys during heavy computation should also stay cheap.

The signal handlers today cover SIGTERM, SIGHUP and SIGQUIT for termination, a set of crash signals, and the job-control signals. SIGINT is missing. In raw mode Ctrl-C arrives as an ordinary key, so a SIGINT can only come from outside, and it currently kills the process without restoring the terminal. I will add SIGINT to the terminate set and enlarge the saved-action array to match. The header comment listing the restoring signals also needs updating. A pty test should send SIGINT to the child and check that the process dies of SIGINT and that "\x1b[?1049l" appears after the mark. A second test should cover a stop from outside with SIGTSTP followed by SIGCONT.

I also want to split flushing out of the input path into a private send_output that returns false when nothing changed. That check must not make a system call, because key_pressed() runs inside tight loops. For the same reason the renderer should skip unchanged rows with one memcmp. That only works if Cell is exactly 2 bytes, so I will add a static_assert for it. Waiting for input probably needs select on macOS, since poll does not serve terminal devices there.